When a user asks PCA Limits for more components than the training data can support, the limits are quietly computed with fewer components and nobody is told. The node should say how many components it actually uses, and why.

In PCALimitsNode::compute, `a` is the number of components the limits actually use. The code already throws when `a` is below 1, but when `a` is smaller than the requested `components` it just carries on. The cache key and the results then reflect `a`, and the user never learns that the request was cut back. The cut can come from two places. With n training spectra, centring leaves at most n − 1 independent directions, so `a` equals n − 1. Otherwise the model itself has only one component per wavelength. Each cause needs a different explanation.

I emit an info message only when `a < components`. To pick the wording I test whether quint64(a) + 1 equals n, casting so the comparison stays unsigned. That test is a heuristic: if the wavelength count happens to equal n − 1, the spectra-based message wins, which is still accurate. A test should pin down both messages and check that nothing is emitted when `a` equals the request.